Extracting members from JSON lines that are already known to match a learned flat shape is still slower than it needs to be. The fast path still spends work finding where each value ends in the line, even though the match has already confirmed the line's structure. It should read each value straight from the line, so that ingesting large uniform JSON logs gets cheaper.

Today, the `extract_known` comment says values are found "without checking them again" once FlatLineShape::locate has placed them. For each number, set_number still takes a string_view, so its end has to be known before its digits are read. I want the shape's match to be enough. Each value starts where the shape's fixed bytes before it end, and it ends where reading it stops. read_number therefore takes a start and an end, plus an in-line mode that reports `stop` just past the last digit of a plain number with no exponent. That avoids a separate scan for the value's end. The header comment changes to say this, and it now refers to `match` rather than `locate`.

To run this, the extractor needs a per-member mapping from the shape's members to its columns. I keep it in `member_columns_` as ptrdiff_t, with -1 for members that no column wants, and rebuild it wherever shape_columns_ is rebuilt for a newly learned shape. The edge cases are negative numbers, a point followed by a fraction, integers of more than 19 digits, and exponents, which probably still go the general way. Tests should compare extract_known against extract on the same lines, including lines with unused members, and check that numbers still get their right kind and canonical size.